The import-confirmation and note-matching dialogs work with note texts in 1251, so names, topics, participants or text in scripts 1251 cannot hold, and emoji, come out as "?" or are lost. The dialogs should show and return every note field exactly as written, in any script. The shared test notes should describe notes in exact text.

Today the test fixture builds its two versions of one note by passing every text field through Cp1251, so Name, Topic, Participants and Key are 1251 bytes. That matches the forms as they stand: they decode fields with FromBase and NoteTextFromBase. The forms are moving to QString::fromStdString and NoteTextFromUtf8, and TGUILogix is gaining exact-text reads such as ReadObjectUtf8 and NoteNameUtf8. So the fixture has to hand over UTF-8. Otherwise the dialog would show mojibake, and byte-for-byte comparisons would fail. I drop the Cp1251 wrapping from ImportedNote and CurrentNote and update the header comment to say the texts are exact UTF-8, with Key still holding the text. I leave the Cp1251 helper defined for now, because other tests may still use it. That needs a look.

The dialog tests then compare against plain UTF-8 literals. The check that named unsavable characters no longer fits and gives way to a test with Cyrillic plus an emoji ZWJ sequence, Kazakh with a skin-tone modifier, and Hebrew and Arabic split by "\r\n". That test should confirm each field is shown and given back exactly. The untouched-text case with lone "\n" and "\r" must still return Key byte for byte.